The code that knows the download server's address and fetches and unpacks data archives (the catalogue database among them) sits in the program's updater, next to window and status-line code. Anything at the foundation level that only wants the server address or the database archive has to reach up into that application-level updater. I want the server address, the per-simulator base address and the download-and-unzip of data archives to live in the foundation download layer. The VEXA_DOWNLOAD_URL override, the log messages and the failure behaviour should stay as they are, and the updater should keep using the same functions from there.

Today the updater source holds defaultServerUrl, gf_downloadServerUrl, gf_downloadBaseUrl, gf_downloadAndUnzip and gf_downloadDatabase. It also holds a private CurlHandle struct that exposes its raw handle as a public member. The updater header declares all of these but defaultServerUrl, along with downloadUrlVariable, and the updater source is tied to application pieces such as the status line and the window procedure. The foundation download file already has gf_downloadToFile and gf_downloadText, so the address helpers and the archive unpacking belong beside them. A caller that only needs the catalogue should not have to depend on the updater.

I move the functions rather than wrap or copy them. A second copy of the address logic would drift, and a forwarding layer would leave the dependency pointing the wrong way. CurlHandle moves to its own foundation header with a get() accessor, because both the updater and the download file need it. The updater's download and fetchVersion helpers switch from curl.handle to curl.get(). The updater header includes the foundation download header so that existing callers still compile. Its top comment should point readers there.

In the moved gf_downloadAndUnzip I create the curl handle in its own scope so it closes before unpacking starts. The old helper did the same on return. I read MSFS_2020 through the foundation settings header. Behaviour should stay the same. An empty VEXA_DOWNLOAD_URL falls back to the default, so url.back() never sees an empty string. A trailing '/' is added when it is missing. The target's parent folders are created before writing. Every file entry writes the same target, so the last one wins. On an unzip failure the target is removed, and the local archive is removed in every case. A failed download logs "downloading {} failed?" and returns false.

Tests should cover the override: set with and without a trailing slash, unset, and empty. They should check that gf_downloadBaseUrl picks "MSFS/" when MSFS_2020 or force2020 is set and "MSFS2024/" otherwise. Using a file:// folder, a test should confirm that gf_downloadDatabase writes the target, leaves no dbase.zip behind, and on a bad archive removes both files and returns false.